The tool's encoding tests never check KOI8-U. A Ukrainian page read with `--encoding koi8-u` should decode its Ukrainian letters, not the KOI8-R box drawings at the same bytes. Its form query should be escaped back in code page 21866, so a server expecting KOI8-U gets its own bytes.

Each row of the ToolEncoding table gives a page, the flags, the encoding and source the tool should report, the code page queries are escaped in, the decoded text, and the resulting query. For KOI8-U I want bytes whose meaning differs from KOI8-R, or a mix-up between the two would go unnoticed. 0xA6 is і (U+0456) in KOI8-U but a box drawing in KOI8-R, and 0xA4 is є (U+0454). A form value of those two bytes should decode to UTF-8 D1 96 D1 94 and come back as q=%A6%A4 under code page 21866. That checks decoding and escaping in one row.

I avoid 0xAE and 0xBE on purpose. There Windows' 21866 keeps RFC 2319's box drawings, while the standard's index, which is KOI8-RU, has the Belarusian short U. A round trip through those bytes would test that disagreement, not the KOI8-U/KOI8-R difference. The code-page tests handle that case on their own. This row only needs the command-line source and the mapping of the label to 21866.